When a shader file can't be opened because its whole folder (for example Shaders) is missing, startup reports "The system cannot find the file specified" (0x80070002). On Windows this case reports path-not-found (0x80070003). The error box and the log should match what Windows shows.

Right now ReadRegularFile returns errno exactly as open gives it. A missing file and a file under a missing folder both come back as ENOENT, so the caller can only map them to file-not-found. To tell the two apart, I keep ENOENT from open and then stat the part of the path before the last slash. If that stat fails with ENOENT, the folder is gone, and I return ENOTDIR, which probably already maps to path-not-found elsewhere. That mapping still needs checking. Other errno values pass through unchanged.

A path with no slash, or with its only slash at position 0, has its folder in the working directory or the root. Both always exist, so I skip the stat there. A folder stat that fails for another reason, such as EACCES, stays ENOENT.

The end-to-end test should cover both cases. A missing main.hlsl must show 0x80070002 and log -2147024894. A missing Shaders folder must show 0x80070003 and log -2147024893.